The schedule choice ("Every day", "Every", "Now") is kept as a free caption string in the application state. The run panel then re-derives the typed period and parses the hour, minute and interval texts on its own. The runner takes the period and its three numbers as loose separate arguments. The same choice is therefore spelled and validated in several places, and they can drift apart. I want one typed notion of the schedule shared by the state, the panel and the runner. The settings file must keep storing the same captions, and unknown stored text must still fall back to "Now".

Right now TAppState::ExportPeriod is a QString compared against three inline caption constants, and a local IsExportPeriod guards both loading and saving. The run panel maps those strings to radio buttons. It separately builds a TSchedule with its own ToInt helper, while the runner header owns the TExportPeriod enum. DecideBatch, CreateZIPFiles and the thread constructor all take the period plus three separate ints. The enum and the captions say the same thing twice. Nothing ties the caption "Every" to TExportPeriod::MinutesPeriod except the panel's if-chain.

I am moving the enum, TSchedule and the caption mapping into a shared run_schedule header. It gets a caption function, a reverse lookup returning an optional, and a ScheduleFrom that turns the period and the three texts into a schedule or an error. The state file then stores ExportPeriodCaption(State.ExportPeriod) and loads through ExportPeriodOf. A missing or unrecognised value leaves the period untouched, and Reset sets it to Now, so the stored file format does not change.

I could keep the string in the state and convert only at run time. That would keep the drift, though, and it would leave the panel parsing numbers itself. Passing one TSchedule into the runner keeps its signatures short. DecideBatch still reports an invalid daily hour or minute as ERunError. On the panel, CheckedPeriod replaces the ternary in SaveControls, and ReadSchedule returns an optional. Its callers probably need to adapt to that new signature. Tests should pin down three things. Each caption must round-trip through the lookup in both directions. An unknown or empty stored value must leave the period at Now after loading. Saving must write exactly "Every day", "Every" or "Now", and ScheduleFrom must reject non-integer text with the error message.